The program's name, title and version are typed out as separate literals in many places: the main window title, the run window title, the version text, error prefixes and the settings key path. Renaming or re-versioning the program means hunting them all down, and they can drift apart. Each of these should come from one shared definition.

In this file, kApplicationTitle is a literal "Fenwave", and refuseName writes "fenwave: " before its message on stderr. Elsewhere, StartupOptions returns "fenwave" from programName and builds the version text from "Fenwave " and FENWAVE_VERSION. WindowBuilder keeps its own "Fenwave v. " string, RunWindow appends " - Fenwave", and the settings store defaults to "\Software\Fenwave". I want a single header that every file includes, holding the lowercase program name, the display title, the version and the store key path. A constant local to each file would not fix the drift. The header values should be plain char strings, so each use converts them with QString::fromLatin1. In refuseName, the name can go straight into the QTextStream.

The output has to stay exactly the same. The stderr prefix stays "fenwave: " and the version line stays "Fenwave <version>". In main, I set the application name, not the display name, because a display name would be appended to every window title. I also set the application version there. The tests should stop hard-coding "0.12" and build the expected window title and version output from the shared version, while keeping the literal "Fenwave" so that any change to the title is caught.